The test helpers can run the exact core on any inputs and hand back its plan, times and coefficient planes. Nothing comparable exists for the new fast mode, which is the per-frame non-uniform FFT or the direct sums with exactly reduced phases. Tests need to drive that mode directly on any inputs: complex signals, several channels, every sample type, and each instruction set. They also need to be able to choose the FFT or the direct path regardless of what the cost model would pick. Without this, nobody can check the fast mode's error bound or confirm that the instruction sets give identical bits.

Today the test header has `runCore`. It builds `ScratchTables` and `CoefficientPlanes` from vectors, calls `spectrogrid::computeCoefficients` and returns a `CoreOutput` holding the plan, times, planes and outcome. That only reaches the exact accumulation. The fast mode has its own plan, `fast::FastPlan`, with a `fast` flag, a `direct` flag and a workspace length. It also runs through its own kernels for each instruction set. If I go through the public call, the cost model decides whether the fast path runs at all and which path it takes. So a test cannot pin down the FFT path and the direct sums separately, and it cannot compare the scalar, AVX2 and AVX-512 bodies against each other.

I will add a `runFast` helper that mirrors `runCore`. It plans the frames and then calls `fast::planFastFor` with a tolerance and a `Preference` (nufft by default), so the path is forced and the cost model is bypassed. If `plan.fast` comes back false, meaning no kernel reaches the tolerance, the helper returns before computing anything, so the planes and times stay empty. Otherwise it sizes the step, cos and sin tables to the window length, and sizes the imaginary-part scratch with `imaginaryPartLength`, which handles complex input and multiple channels. It then calls `computeFastWith(fastKernelsFor(set), ...)` so the instruction set is chosen explicitly. I call the kernels by set rather than going through whatever the library dispatches to, because bit-identity across sets is the property under test.

The workspace, times and both planes are prefilled with a sentinel value, -123456.75. A coefficient or time that the fast path forgets to write will then show up as that value and not as a plausible zero. The workspace also starts out dirty, so the test will catch any table the fast path reads before it writes it. The imaginary-part pointer is null when that scratch is empty, which matches how `runCore` treats the workspace.

Tests should check several things. Every cell lies within `plan.bound` times the sum of the absolute input values of the exact result, for each real channel. The results from every instruction set are bitwise equal, on both the FFT and the direct path. Complex input with more than one channel gets combined correctly, which probably depends on the fast path using the newly shared `combineImaginaryPart`. A stop query halts the run and the outcome reports it.